Some source lines, mostly in the test files, run past the project's line-length limit and do not match what the formatter produces. That makes a format check fail and keeps reformatting noise mixed into real changes. Every file, this test included, should match formatter output, with no change in behaviour.

In this test, one check is too long: it looks for the "DisplacementHandler    Vistrelle    extraInfo 0" line in run.out and streams run.out as the failure message, all on a single line. The neighbouring checks already fit. I prefer to run the formatter over the whole tree rather than hand-wrap lines or loosen the limit. That way a format check stays clean from now on, and later changes show only real edits. For this line, the formatter breaks before the << run.out message and indents it. The literal must stay whole, because the multi-space gaps in it have to match the program's output exactly.

The same pass rewraps long assertions, error-message comparisons and comments in the other test and host files. Reflowed comments probably need a look afterwards, especially aligned trailing comments in usage blocks. Nothing should behave differently, so the check is that the project builds, every existing test still passes unchanged, and the format check reports no differences.